When the page does not take a key, WebKit hands the same press back through GTK, sometimes after the key is already released. The viewer counts that as a new user act and lets a second link through to the desktop. One physical press should count as exactly one act.

Today keyPressed in HtmlViewer treats a press as a repeat only if its key code is still in keysDown_. That works while the key is held. But WebKit re-sends a key the page did not handle, and that re-send can arrive after the release has already taken the key out of keysDown_. The viewer then grants a fresh user act. I can't tell a real second press from the echo by key code alone. The event's timestamp, though, stays the same for the re-sent press. So I'll keep the last press's key and time as a pair in a new member lastKeyPress_ and refuse an exact match. I'll skip that check when the time is GDK_CURRENT_TIME, because zero-stamped events would otherwise all collide. I'll include cstdint and utility for the pair.

The test helper deliverKeyboardKey needs a time parameter. Without one, it should stamp the current monotonic time. In the held-key test, every real press must get a distinct, strictly increasing time. A new case should press a, release it, then re-send that press at its original time and still count one link. The existing cases must keep passing.